Editing a worker only to fix the name can quietly change their position. When a worker's stored position matches no entry in the position list, the editor opens with the position lookup blank. Saving the new name then seems to overwrite the old position. The position should stay exactly as stored unless the user actually picks another entry in the lookup. Picking one should still save it. Workers brought over from older data often carry positions like "Цех №1" that the list lacks, so this matters.

In the worker editor (Form2), the name is in Edit1 and the position lookup is LCB_staffpos. As I understand the save path, it takes the position from whatever the lookup shows and writes it to s_staffpos_hl in accounts_dep.person. That works when the stored caption exists in hrms_staffpos.staffpos, because the lookup opens on it. When the caption is missing, the lookup opens empty, and a plain name change probably writes that emptiness back. The fix I want keeps the stored value unless the user has changed the lookup's choice.

The code suggests another route: add the stored caption to the lookup as an extra entry so it always shows. I don't want that. It would show a choice the staffpos table doesn't hold. The lookup should keep showing nothing for such a worker, so I'm pinning that blank display in the test too. I also need to check that a lookup which matches, such as "Маляр", still behaves as before and simply stores the same caption again.

The test seeds two positions, "Маляр" and "Сварщик". It uses one worker seeded as a painter and one existing worker, Иванов, whose stored position is "Цех №1". It runs three edits through the menu. The first renames the painter without touching the lookup and expects it to show and keep "Маляр". The second renames Иванов and expects a blank lookup and "Цех №1" still stored. The third renames Иванов again, presses Down twice in the lookup, and expects "Сварщик" to be stored. Each check reads back "fio: s_staffpos_hl", so the name and the position are confirmed together after each save.